The dial widget repaints too often and does too much work when only its value changes. Every time the smoothed needle moves by half a pixel or more, the whole dial is recomputed, including measuring the number texts. The scale has not changed at all. Value-only updates should cost just the needle's work, and creeps under a pixel should cost nothing. The result must look exactly as before.

Right now DialLooksTheSame compares minimum, maximum, active, face, rangeCount and each range's start, end and colour. It skips the repaint only when the needle tip moves less than 0.5 px. Anything bigger goes through model_.Paint, which runs the full ComputeDial, numbers and all. I'll move the scale comparison into its own DialScaleLooksTheSame so Paint can tell "only the value moved" apart from the pixel threshold. I'll also raise that threshold to below 1.0 px. When the scale is the same, I copy shown_ and rebuild only the needle. The new MoveDialNeedle finds the first NeedleTail, rebuilds the Frame from cx, cy, rx and ry, runs AddNeedle, and moves the result over the old needle shapes. It returns false if there is no needle, if rx or ry is not positive, or if too few shapes follow. In those cases Paint falls back to the full computation.

The pictures need a defaulted operator== so a test can check that a moved picture equals one computed whole. The cases should cover an oval, a small dial, a greyed dial, a parked value, a value beyond the scale, and NaN. The DialLooksTheSame tests need cases at 0.9 px and 1.1 px. The held layer state in TIndi also has to be reset in MakeBitmaps and Release.